A batch that the user stops with the card's "Cancelar" shows the same arrow icon as a batch still running, in the accent colour. A failed batch turns the icon red. A stopped batch should read as stopped, in a neutral grey. It should look neither active nor failed.

In LoteVista::redibujar the direction icon takes one of two tints. If lote_->error() is set it is red (255, 69, 58); otherwise it is the palette's Highlight colour. The choice is cached in colorSimbolo_ as 0 or 1, so a progress report every tenth of a second does not redraw the pixmap. The code never looks at whether the user stopped the batch, so a stopped batch keeps the accent colour. Showing it red would also be wrong, because a stop is not a failure.

I'll make the cached value a three-state tone: 1 for error, 2 for detenido(), 0 otherwise. Error wins if both are set. Grey is a translucent light tone, QColor(235, 235, 245, 153). The comparison against colorSimbolo_ still gates the redraw, and the header comment on that member needs "2 grey" added. A test should stop a batch and check that nothing red is painted and that the text says it is stopped. The line and summary wording probably lives elsewhere and still needs a look.